The JezykInstalatora class declaration in this header still uses two-space indentation inside its public and private sections. The rest of the project's C++ uses four-space indentation. Bring this class into line so the code reads consistently and formatter runs stop flagging it.

The JezykInstalatora class declares an explicit constructor taking a filesystem path, plus Tekst and Surowy, which return a value with its line-break tags turned into CR LF or as it stands. It also holds a private IniFile member. All of these members are indented by two spaces. The other sources being touched at the same time are moving to a common style: four-space indentation, opening braces on the same line as function signatures, and long calls wrapped at the column limit. This header should match that style.

This is a whitespace-only change. Only the member lines get re-indented. The access specifiers stay at column zero, and the comments and signatures stay word for word the same, so nothing about behaviour or the interface changes. Building the project, and probably running the formatter in check mode, should confirm that this file no longer differs from the configured style.